The line monitor sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some expressions and strings run past the column limit or wrap awkwardly. Bring these files back in line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the ports monitor test, the Qt includes are out of order: QSettings and QTableWidget come before QComboBox, and QComboBox sits after QMenu. The stationRows accumulation in monitorShowsAJournalReadAndCostsNothingClosed splits its comparison in an odd place, with the ternary hanging off the string literal. Other line monitor files have the same kinds of drift, such as unsorted includes, long QStringLiteral calls and long EXPECT_EQ lines. These look like edits made by hand without running the formatter.

I will sort each include block alphabetically and rewrap the long statements the way the formatter does it. For the ternary, the whole comparison goes on one continuation line and "? 1" and ": 0" go on their own lines. I will not touch any logic, literal or order of evaluation. The Russian strings must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing tests passing unchanged shows that behaviour is the same, and a formatter dry run over these files should report nothing.